Pressing "Data Monitoring" in the programmer window only emits a signal, and nothing opens. The main window should own a monitoring window that is created hidden at start-up and shown and brought forward on request. It should exist only when the backend can monitor, and it should be reachable from the main window so that others can use it.

Right now the main window header declares the dataMonitoringRequested signal and owns m_backend, but it holds no monitoring window at all. I'm adding a std::unique_ptr<CMonDlg> member plus a const MonitorWindow() accessor that returns the raw pointer, which is null when the backend offers no monitor session. The accessor lets tests and the graph wiring reach the window without a second owner. A forward declaration of CMonDlg keeps the header light; the .cpp includes the full header. I'm using a unique_ptr rather than leaving ownership to the Qt parent because teardown order matters. A programming run may still call StopMonitoring on the window until the backend joins its worker. So the destructor saves the window's state, resets m_backend, and only then resets m_monDlg. A test should check three things: the window is null without a monitor session, the window stays hidden until the signal fires, and destruction does not crash while a run is active.